The family test fixture for the controller API makes every command test spell out a lambda wrapping the setter call, for example one that calls ZEFRA_Set_StepMotionJ with 2.5f and the slot. The getter helper only handles calls with a single output. Nothing checks, output by output, that a call with several output pointers refuses a null one. I want command rows written as the request text, the function and its leading arguments. Getters should take any number of outputs. There should also be a way to assert that each output of a multi-output call is refused when null and that nothing goes on the wire.

Today a Sent row is a request string plus a closure, and every test writes that closure by hand around a ZEFRA_ call with the slot appended. That boilerplate is mechanical, because the arguments are always fixed values followed by slot. A static `sends` can take the request, the function and the leading arguments and build the closure itself. The tests then read as data, like sends("Set_StepMotionJ 2.500000", ZEFRA_Set_StepMotionJ, 2.5f). One thing to watch is that the arguments are captured by value and deduced. A literal 1 passed where a float is expected still converts at the call. For clarity, though, the call sites should pass the typed literal 1.0f. Rows whose closures take the address of a local, such as the Set_HomeJPos row built from &joints, can stay as hand-written lambdas.

The existing `getter` is templated on one Out and uses `with<Out>`. It passes either out.data() or &out depending on whether the output is a container. To handle calls that fill several outputs before the slot, I make it variadic. I move the data-or-address choice into a small static `address` helper and expand it over the pack. This relies on `with` already accepting several types. That needs a look in the shared header, and if it does not, `with` has to be widened too. I also add `into`, which fixes the leading arguments and leaves the single output to be supplied before the slot. I generalize the file-level `partial` to forward whatever trailing arguments it gets, so it works for more than the output-and-slot shape. Its existing users should keep working, since they pass exactly those two.

For the null checks, `expectRefused` only takes results of calls the test wrote out itself. Covering every output of an N-output call that way means N nearly identical call lines. Instead, `expectEachNullRefused<N>` calls the given callable N times. On round k it passes output k as null and the others as real room. It checks RC_BAD_PARAM for each round and then that nothing was sent. To get typed pointers without naming types, a `Nullable` value converts to any T*, giving nullptr when null and otherwise the same conversion `spare` provides. The index sequence and the I == k pack expansion build the argument pack, which needs <utility>.

The tests should pin down that a request from `sends` is byte-identical to the hand-written one. They should show that multi-output getters still fill every output. They should also show that each single null output is refused with nothing on the wire, not just the case where all outputs are null.